The model table holds only what the import, the help screens and the set-up need: a number, an upper-case title and bare parameter names. Anything that compares models, warns about a fit, labels a summary row or draws a picture has to know elsewhere which models belong together, what each parameter means, and how a start value carries from one model to another. That knowledge should sit in the one model table, next to the equations. The aim is that the six models can be compared within their natural groups, and that each competing fit starts from the values the file's own fit used.

Today each `Model` entry carries its number, an upper-case name, np, nx, nc, an array of four `string_view` parameter names, the equation text and the two help-screen forms. Nothing in it says that Michaelis-Menten is Hill with n fixed, or that competitive, noncompetitive and uncompetitive inhibition nest inside the mixed model. Code that fits a file and then tries its neighbours needs that knowledge. It also needs a readable lower-case name for the comparison, and a parameter name for each column of a summary. Without it in the table, every consumer would keep its own copy, and the copies would drift.

I want to state the nesting once. Each model gets a `general` field naming the most general model of its group: 2 for models 1 and 2, and 6 for models 3 through 6. A group is then the models that share the same `general`, listed in table order. I prefer this to a separate group id, because the ranking code can use the general model's number directly. The bare parameter names become small records. Each holds the name, a role (half-saturation, maximum rate, inhibition constant, Hill coefficient), the parameter's 1-based position in the group's general model, and a neutral start with bounds. Only Hill's n has no counterpart in Michaelis-Menten, so it gets {1.0, 0.1, 10.0}.

Mapping starts between two models of a group works like this. A target parameter first takes the source parameter at the same general position. If there is none, it takes the first source parameter with the same role. Failing both, it takes its neutral start. I choose this over a hand-written table for each pair of models, which with four inhibition models grows fast. The uncompetitive case is why positions alone are not enough. The uncompetitive Ki acts on the same term as the mixed model's Ki2, so its general position is 4, not 3. From the mixed model it therefore picks up P4. From competitive or noncompetitive, which have no fourth parameter, it falls back by role to their Ki. Going competitive to mixed, Ki1 matches by position and Ki2 falls back to Ki. Going Michaelis-Menten to Hill, n gets the neutral start.

Edge cases. `parameter_name` must not fail for an unknown model or an index past np; it returns "P" plus the 1-based index. `short_name` falls back to "model (n)". The group of an unknown number is empty. The mapping looks both models up without a check, so callers must pass two valid models of the same group. I say this in the comment rather than guard it. A `most_parameters` constexpr gives the summary its fixed number of parameter columns, four with the current table.

Changing `parameters` from names to records breaks every reader that treated an element as a string. The help screens, the import printout and the set-up code still need a look, and probably need `.name` added. The aggregate initialisers need the extra brace level. The header comment should list the new readers. The function definitions go in the matching source file, which also needs `<span>` and `<vector>`.

Tests should pin down the following. `group_of(1)` is {1, 2} and `group_of(3)` is {3, 4, 5, 6}. `most_parameters()` is 4. `parameter_name(6, 3)` is "Ki2", and an unknown model gives "P3" for index 2. `short_name(6)` is "mixed (6)". For the mapping, check mixed to uncompetitive (Ki from P4), competitive to mixed (both Ki1 and Ki2 from Ki), and Michaelis-Menten to Hill (n at 1.0 with bounds 0.1 and 10.0).